The text-command fuzzer checks that any key event carrying text carries exactly the message being handled. Today it only checks after the whole message has been handled, by scanning the key events the recording sink kept and clearing them before each message. When the check fails, the abort happens in the fuzzer's loop rather than where the bad key was posted, so the crash stack does not lead to the code that produced it. The check should happen as each key is posted, so that a failure points straight at the culprit.

Right now LLVMFuzzerTestOneInput builds a test::RecordingSink and hands it to PointerInjector, Keyboard and SystemActions as both of their sink arguments. For each message it clears sink.keyEvents, calls commands.handleTextMessage, and afterwards walks keyEvents, aborting if any event with text decodes through toUtf8 to something other than the message. This works, but the abort is separated from the posting. The stack ends in the fuzzer, not inside Keyboard or SystemActions. The check also relies on the recorder keeping every key event and on the loop remembering to clear them.

I want the check at the moment of posting, so I'll wrap the event sink. A small CheckedSink implementing input::EventSink forwards pointerLocation, warpPointer, postMouse, postScroll, openHidSystem and postAuxKey unchanged to a RecordingSink it owns. postKey runs the text comparison before forwarding. The loop stores the current message in the wrapper before calling handleTextMessage, and the scan over keyEvents and the clear both go away. I keep a reference named sink to the inner recorder so the clock bump, sink.take() and the line-break check on recorded entries stay as they are. Subclassing RecordingSink and overriding postKey would also work, but composition keeps the wrapper independent of how the recorder is built and of whether its methods are overridable. That needs checking before I commit either way.

Only the first constructor argument of PointerInjector, Keyboard and SystemActions gets the wrapper. The second argument keeps the plain recorder, as does TextCommands' last argument, since they are probably a different interface the fuzzer's clock and log depend on. Events without text pass untouched, as before. The message is copied into the wrapper, so it stays valid for the whole call. Joining the two socket closes into one statement is only tidying.

For the check itself, the fuzzer should still abort if any posted key carries text other than the message. It should now do so inside postKey during handleTextMessage, with the recorded entries and acknowledgements still verified as they are today.